The terminal emulator and the relay controller emulator each cut requests out of incoming bytes with their own hand-written loop. The two loops duplicate the prefix matching, the "wait for more bytes until the line goes quiet" logic and the garbage handling, and each has its own names for "not known yet" and "not this command". They already differ in small ways, and a fix made in one does not reach the other. I want both devices to cut requests the same way, each keeping its own rule for choosing among rows, and the shared behaviour to be testable on its own.

Today the terminal's `take` calls a private `parse` that walks `rows_`. Those rows are already sorted longest prefix first, keeping table order otherwise. For each row whose prefix agrees with the pending bytes (`prefix_agrees`), `parse` either notes that the row is still open or asks the row's length rule for a length. `kNotThisCommand` skips the row. A length of 0, or one longer than what is pending, keeps the row open. An exact length is kept if it is the first exact one, and a shorter complete length is kept if it is the longest so far. `parse` then returns the exact choice, or nullopt to wait while something is open and the line is not idle, or the longest complete choice, or an empty `Choice` that means garbage. The relay controller does something close to this inline, but it takes the first row that can tell. It also has its own `kNonsense`, which stops the search, and its own `kNeedMore`.

Two copies of the same idea will drift. The terminal already treats 0 as "need more" while the relay names it, and only the terminal knows "not this command". So I am moving the walk into one shared parser. It takes the rows, the pending bytes, the idle flag, a way of choosing, and a callback that returns each row's length. It reports one of three outcomes: wait, garbage, or take a row with a length. The terminal uses the one-send rule, and the relay uses first-match. I could have pulled the terminal's `parse` out and made the relay call it, but the relay's first-match behaviour is not the terminal's exact-then-longest choice, so either the two rules live side by side in one parser or the relay changes how it answers. Naming the rule at each call site makes the difference visible.

In the terminal, `take` becomes a thin mapping. The callback returns `row.length(pending, state_)` or `fixed_length`. Wait returns nothing taken. Garbage, or a row with an empty name, returns only the length, with no name. Otherwise the request is built on `pending.first(parsed.length)` exactly as before. The `Choice` struct, `prefix_agrees` and `parse` all go away. The header keeps `kNeedMore` and `kNotThisCommand` visible in the terminal namespace with `using`, so existing length rules keep compiling. The `length` field's comment should say `kNeedMore (0)` rather than a bare 0. I should check that no terminal rule depends on the old `kNotThisCommand` value beyond comparing against the name.

The header comment on step 2 needs rewording. It said the longest prefix wins and then the first table walked. That was only true because of how `rows_of` sorts. With the parser simply taking the first exact row walked, the comment should say that, and explain that the walking order is longest prefix first and then table order. That ordering is what still lets a state-only row, such as a template read, claim bytes from another area.

The edge cases to preserve: a prefix still incomplete keeps the parser waiting. A row needing more bytes is waited for until idle, and then the bytes count as garbage that swallows everything pending. A `kNotThisCommand` row is skipped so another row with the same prefix can take the bytes. With commands back to back, the longest complete one is taken when none is exact. For the relay, garbage must still drop all pending bytes with "not a request", and a nonsense answer must not fall through to later rows. I still need to look at what the shared parser does with nonsense under one-send, although the terminal probably never returns it.

The test should use a small table of its own, not the devices' tables. It should cover every answer a length rule can give (a length, need-more, not-this-command, nonsense) under both rules, idle and not. It should pin down that first-match takes the shorter "A" row on "ABx" while one-send takes the exact "AB" row, that back-to-back bytes give the longest complete row, and that garbage takes the whole pending length.